The tar/zip member tests fail on systems where the test user cannot create symbolic links, such as Wine. The tests that expect links to be extracted report failures that come from the platform, not from the extractor, and that buries real regressions. On such systems those tests should be skipped, with the reason the link could not be made in the skip message. The pax-records test also should not depend on symlinks when all it checks is header handling, so it should still run and pass everywhere.

Several tests in TarMembersTest extract symbolic links and compare the result against expected entries. SymbolicLinksOnlyInsideTheBaseFolder, ZipItemsWithALinkModeAreLinks and CorpusLinksAndSparseFile all need the extractor to create real symlinks in the temporary folder. On a platform where the tests' user lacks that ability, Wine being the common case, these tests fail. The extraction logic is not at fault. The operating system simply refuses the link.

The clean answer is to check at runtime, not at compile time, whether a link can be made in the very folder the test will use. Whether it works depends on privileges and on the filesystem, not only on the OS, so an ifdef on Windows would be wrong both ways. I'll add a small helper, SymbolicLinksWork, that writes a probe target with WriteFile, tries PlantFileLink from the shared tests/support/links.h header, and removes both the link and the target whatever the outcome. It passes back the failure text so GTEST_SKIP can say why. The probe has to run in fs::path(tmp.Native()), the test's own temp directory. Probing anywhere else could give a different answer. The cleanup matters because a leftover probe file would appear in the extracted listing and break the comparisons. That is also why fs::remove is called without checking the result: if the link was never made, the remove is a harmless no-op.

I put the skip at the top of each of the three link tests. I don't want to split out only the link cases, because the checks inside each test are table-driven and mix link and non-link members. A skip of the whole test is simpler and clearly reported.

PaxRecords is different. Its "linkpath, size and a long name" case only wants to show that a pax linkpath record overrides the header's link name and that a long path record applies, yet it uses a symlink ('2') to "../t.txt" and expects "-> ../t.txt". Rather than skip the whole pax test, I'll make that member a hard link ('1') whose pax linkpath is "t.txt". The expected content then becomes "target", the data of the t.txt member. The linkpath override is still exercised, because the header still says "ignored". A hard link works wherever files do, so this test keeps running on Wine. The long-name directory entry and the size override on "s" stay as they are.

To verify: on a normal system all tests should still run and pass unchanged, except that the pax case now checks hard-link content. On a system without symlinks the three link tests should report as skipped with the reason from PlantFileLink, and PaxRecords should pass. The probe files must not leak into any test's listing.